In the detailed target table, the Constant column shows the number as the file stores it, with a dot as the decimal point. Its editor reads numbers in the user's locale, so in German "12.5" can't be typed back. The cell should show the number in the form its editor takes: the user's decimal point and no digit grouping. The stored text must stay the file's form.

Right now cDetailedTargetModel relies on QStandardItemModel::data for every cell. The Constant column's display text is therefore the raw number the file writes, such as "1000.50" or "1.5e-7". The delegate's editor, meanwhile, uses a cNumberValidator that reads with the default locale in effect when the editor is created. I'll override data() so that only the DisplayRole of a non-empty top-level Constant cell goes through a new cNumberField::Show overload, which takes a kind and a locale and formats with QLocale() and no grouping. EditRole and the item's own text stay the file's form, so saving is unaffected. Converting the item text itself would break that.

The kind rule (trigger_counter gives PositiveWhole, otherwise Decimal) currently sits inside the delegate's createEditor. I'll move it into a model method, NumberKind, so the display and the editor can't drift apart, and have the delegate call it. A test should check, across de_DE, fr_FR, en_US and C, that the shown text matches what the editor takes and that the edit text stays the file's. Cases should cover exponents, redundant trailing zeros, numbers large enough for grouping, and a trigger counter modulo.